The full-screen deactivation test for images relies on the headless session being reset and on script events keyed to presentation count and a clock starting at zero. The headless harness now runs on a single process-wide virtual clock and reads its script when the window is created, so this test no longer lines up. Rewrite it to schedule the deactivate/activate events on that clock and confirm the window is actually inactive before drawing.

Right now the test calls HeadlessResetSession and then loads "1 deactivate\n@3000 activate\n". That script assumes two things: the first event fires after presentation 0, and timestamps are measured from a clock that was just reset to zero. The final check, ReadMillisecondClock() >= 3000, assumes the same. Once the headless clock is a virtual clock shared across the whole process and no longer reset per test, absolute times like @3000 may already be in the past. A trigger tied to a present count is also fragile. So I'll read HeadlessNowMicroseconds, convert to milliseconds, and build the script with absolute times now+1000 for deactivate and now+4000 for activate. The script has to be loaded before StartEngine, because it is read when the window is created.

Without FlipScreen as a trigger, I have to wait for the deactivation myself. I'll sleep with SleepMs until the virtual clock passes now+1000, then pump messages a few times (bounded at three) until IsApplicationActive turns false, and assert that it did. Bounding the loop keeps a broken harness from hanging the test. That needs window.h for IsApplicationActive. After DrawImage returns, the check compares the virtual clock against now+4000. That pins down the real point: drawing blocks until reactivation, and the image's pixels are still intact afterwards.